When both temperatures of a stream are known, the coolant or condensing-vapour heat is computed at once, as soon as the range is built. Every other case is computed later, when the range is read. The property library keeps state between calls, so the order of heat evaluations matters to what it returns. The known-state case should be evaluated at the same point as the others, so results match what the model itself computes.

Today `HeatRange::point` takes a value, so `coolant()` and `vapour()` call `m_balance.coolantHeat` or `m_balance.vapourHeat` right away whenever the flow is known and neither inlet nor outlet is unknown. The interval ranges built with `HeatRange::over` instead hold a function that runs when the range is read. The balance code now takes each stream's composition at call time, and it orders its own property calls deliberately, as in `withinModel`, which evaluates the inlet's heat last. So an eager evaluation in the known case probably leaves the library's kept properties in a different state from the one the model relies on. I want every case deferred the same way. I could keep a separate point variant that defers, but that duplicates `over`. I will drop `point` and express the known case as `over` on the degenerate interval from 0.0 to 0.0 with both bounds set. The function ignores its argument, so the interval's ends are irrelevant.

The lambdas capture `this` and read `m_cF`, `m_cI`, `m_cO`, `m_vF`, `m_vI` and `m_vO` when they run, not when the range is built. I still need to check that those members do not change between building and reading the range. I also need to check how often `over` calls its function when it finds the least and most values. A double call would repeat the property reads and could itself disturb the cache order. A test should pin down that a fully specified stream gives identical lower and upper bounds equal to the direct heat, and that results match the model when the library keeps state.